Converting a GIF to a plain strip with the convert command holds every frame of the input in memory before the first byte of the strip is written. Memory use and time per frame therefore climb with the frame count, and long animations need far more budget than their output warrants. I want the plain strip written as the input is read, so that what is held stays small whatever the frame count. The output must be the same as today. Sheets keep their current behaviour. Refusing non-GIF input, the memory budget and the replace/no-replace rule must all behave as they do now.

Today ConvertOneFile calls LoadInput and then WriteGIFSheet. LoadInput checks the GIF signature and then reads through one of two paths. A file too big to hold is streamed through a TInputFileStream with the full budget. Anything else is read whole into a TMemoryStream, with the picture's budget reduced by the bytes held. Both paths end in picture.ReadStream(..., false). Only after every frame is in the list, each keeping its code stream, does WriteGIFSheet run. For a plain strip that buildup serves no purpose, because each frame could be decoded, written and dropped as soon as it arrives.

ReadStream can now take a per-frame handler, and TGIFFrame::ReleaseCodeStream lets a reader give up a frame's code bytes. So a strip writer such as ReadStripFile can run during the read itself. I don't want to copy LoadInput's two budget paths to make that work. Instead I'll turn it into ReadInput, templated on a callable that receives the byte count and the stream. The signature check, the large-input message and the budget bookkeeping then stay in one place. The callable either calls ReadStripFile with DefaultStripBandBytes and the replace mode, or calls plain ReadStream. WriteGIFSheet runs afterwards, and only for sheets. A plain strip produces no warnings, so an empty TSheetResult is enough to keep the warning loop shared.

One consequence is that the output file is now created during the read. That means the read has to move inside the try, so that EFCreateError and the other catches see failures from it. It does change which errors from reading the input pass through those handlers, and I need to check that the catches still report input errors sensibly. The replace mode is computed once and used by both branches. I'm assuming plainStrip is already decided before this point in ConvertOneFile, and I need to confirm that.

Tests should cover several things. A multi-frame GIF converted to a plain strip must give the same bytes as before. An existing output must be refused without force and replaced with it. A non-GIF input must still be rejected before any reading. Sheet conversion must still report its warnings. The benchmark now goes through ConvertOneFile, so the per-frame times there will show whether the growth with frame count has gone.